Writing the HORARIOS file also writes a review page, and today the review keeps every lesson of every teacher in memory. The whole page is then built as one string before it goes to disk. For a large school this takes a lot of memory, and the cost grows with the size of the school. Memory should stay bounded, at about one teacher's week at a time. The review page must come out exactly as it does now. When the review or the page cannot be written, the user should get the same message as before, and the HORARIOS file should be left in place.

Right now `writeHorarios` calls `revisarHorarios(tablas, *lookups, &open.aulas)`, which builds a `Revision` whose `profesores` each carry their full `clases`. After the HORARIOS file is in place, `writeReviewPage` hands that `Revision` to `revisionComoHtml` and passes the finished string to `writeFileAtomically`. Two things scale with the school: the lessons held in `Revision`, and the complete HTML string. Both exist only to produce the teachers' weeks near the end of the page.

The page cannot simply be streamed in one go. It opens with the summary and findings, and those are known only once the review has gone through every teacher. The weeks come after them, but they are ready one by one while the review is still running. Reading SOLUC twice, once for findings and once for weeks, would keep memory low, but it doubles the slowest part of the export. Keeping the lessons until the end is exactly what I want to stop. So I set the weeks aside on disk as the review produces them. Each week becomes HTML through `semanaHtml`, the review drops that teacher's `clases` through the new `revisarHorarios` overload that takes a `CadaSemana`, and afterwards I write the page as the opening part, then the scratch bytes read back, then the end.

For the page to stay byte for byte the same, `revisionComoHtml` has to be split into `revisionHtmlInicio`, `semanaHtml` and `revisionHtmlFinal`, with the old function now built from those three. The weeks must go out in PROFT order, which is the order the callback fires. The opening part must need no lesson, since `clases` will be empty by then. I also need to check that nothing else on the page reads `clases`. The code holding all this is a small `WeeksAside` class. It owns a `platform::ScratchFile` and writes the final page through `replaceFileAtomically` and `writeThroughDescriptor`, with each piece going through `writeAllTo`. A false return from any piece should end up as an error that the existing catch in `writeReviewPage` turns into its usual message.

Lifetime matters. `weeks` has to be declared before `replaceFileAtomically` runs for HORARIOS, because it is filled inside that lambda and read after it. `removeEarlierReviewPage` still runs inside the lambda, before the new page is written. The scratch file is created from the page path, so I need to make sure its name cannot be the page itself or be removed along with the earlier page. I should look at how `ScratchFile` picks its name and cleans up.

If the review throws partway through, `revision` stays empty and the scratch file holds only some weeks. `writeReviewPage` then throws `problem` before touching `weeks`, so nothing partial reaches the page, and the scratch file should be discarded when `weeks` goes out of scope. If reading back or writing fails, `replaceFileAtomically` should leave any previous page alone, and the user sees the same "El archivo HORARIOS se ha escrito, pero no la página de revisión" message.

Tests should pin down three things. First, the assembled page (the opening part, every week from the callback, the end) equals `revisionComoHtml` run on a review that kept its lessons. Second, with a callback, `profesores` come back without `clases` but with the same counts and `sinColocar`. Third, after a normal run or a failed review, no scratch file is left next to the page, and a review failure still yields the old message.